Two wording problems in the diagnostic messages. First, the missing-DLL message tells the user to put the DLL in the same folder if it came with the engine. That advice is often wrong, because some engines expect their dependencies somewhere else. The message should instead send the user to the engine's own guide to find out what is needed and where it goes. Second, the Japanese command-result messages put a stray space between the command label and the particle that follows it, which reads unnaturally.

In the `translation(Text)` switch, `Text::missing_dependency` returns a Japanese/English pair. Both halves end with a fixed fix: if the DLL came with the engine, put it in the same folder. That assumes something about the engine's layout that this tool cannot know. A DLL can be missing for other reasons, and some engines load their dependencies from a subfolder. If we keep telling users to copy files next to the engine, we may send them the wrong way. I will rewrite the second sentence in both languages so it points to the engine's guide, which covers both what is needed and where it goes. Both sentences keep the {1} and {2} placeholders.

Separately, `command_succeeded`, `command_failed` and `command_no_answer` format the Japanese text as "{1} の答え" and "{1} に". In Japanese a particle attaches straight to the noun before it. I expect {1} is filled with a label such as the `createwav_label` output, which ends in a closing 」 bracket, so the space looks even odder there. I will remove the space right after {1} in those three Japanese strings only. The English strings need their spaces and stay as they are. I will not remove the space after {1} in the other Japanese messages either, such as `entry_point_missing`, where {1} is probably a file name. That is a separate judgement call and I am leaving it for later.

Tests should check the exact text of these entries. The missing-dependency pair should no longer mention putting the DLL in the same folder. The three command messages should have no space after {1} in Japanese and still have one in English. Any snapshot or golden-output tests that hold the old strings will need updating.